Parameterised test rows for the log tests and the headless logging tests each declare their own raw `Name` string member and read it in the suite-name lambda. Every new row type repeats this boilerplate. The name field should be shared in one place, with the test suites reading it consistently.

Today TLogRow starts with a `const char *Name` member, and the INSTANTIATE_TEST_SUITE_P name generator turns `aInfo.param.Name` into a std::string. TLogRunRow in the headless program tests does exactly the same. Both rows are aggregates initialised from brace lists, so the name is simply the first initialiser. I want a small CRTP base, TNamedRow<Row>, in its own header, with the name stored as `fName`, and each row struct deriving from it. CRTP rather than a plain non-template base probably leaves room for row-specific helpers later, such as a PrintTo or a name lookup. The catch is aggregate initialisation with a base class. In C++17 the base becomes the first element, so the existing initialisers in kLogRows and kLogRunRows probably still compile, but they may need brace elision or an explicit inner brace. I still need to check that.

Both name lambdas must switch to `fName`. The gtest names also have to stay valid and unique, so I should confirm the base keeps the name as a C string. A test run should show the same instantiated test names as before, with every row still registered.